Stopping a child process can hang forever. If the child ignores or traps the signal it is sent, the soak run blocks waiting for it. Stopping should wait a bounded time, then force the process down, so the soak itself never hangs.

Today `Children::Stop` checks with a non-blocking `waitpid` whether the child is still running. If it is, it sends `signal` and then calls a blocking `waitpid`, retrying only on EINTR. A child that handles or ignores that signal, or that is stuck, never gets reaped, so `Stop` and the whole soak block with no limit. I want a bounded wait instead. I'll poll `waitpid` with WNOHANG and sleep 1 ms between checks against a `steady_clock` deadline of 10 s. Past the deadline I send SIGKILL and do a blocking `waitpid`, since SIGKILL cannot be caught. Polling is simpler than an alarm or SIGCHLD handler and doesn't touch process-wide signal state.

One edge case: an error return (-1) from the WNOHANG call also leaves the loop. That's fine because the function goes on to report `status` as before. The header comment needs to mention the SIGKILL after 10 s. A test should start a child that ignores SIGTERM, call `Stop` with SIGTERM, and check that it returns with `status` showing death by SIGKILL, in roughly 10 s rather than never.